The type and parse function behind the --raid command-line value are named as a "spec". Everything else around them speaks of options, so the naming reads inconsistently. Rename them so the parsed value reads as a command-line option. The accepted syntax and the behaviour of --raid must stay as they are.

Today the header declares RaidSpec, which holds automatic, level, layout, stripe and first. It also declares parse_raid_spec, which fills one from the --raid text, either "auto" or LEVEL:LAYOUT:STRIPE:FIRST. RaidSource::Open takes the struct as its `spec` parameter. The struct is only the parsed form of a CLI option, so I am renaming it to RaidOption and the parser to parse_raid_option, and changing the parameter names to `option`. A typedef alias would be less churn, but it would leave two names for one thing.

Every user has to follow the rename: the parser body, Open and the `chosen` value in OpenDetected, and the scan-job caller that parses o.raid and passes the result to job.raid.Open. Error messages and field names stay as they are, so the output users see does not change. The structured binding in the RAID 5 dynamic-disk test should be renamed to match. The existing tests, which pass --raid strings and leave out each member in turn, should still pass unchanged. That shows the behaviour is preserved.